The test helpers keep their own function for reading a top-level window's real outer frame, the frame the window system reports rather than QWidget's stale copy. The window placement code carries an identical private function. Two copies of the same logic can drift apart, and the tests may then measure frames differently from how the program places them. There should be one shared way to read the current outer frame, used both by placement and by every window test. Test behaviour should not change.

In the test support file, `rahmenVon` takes the window's QWindow. If that window has a platform handle, it returns `QWindow::frameGeometry()`. Otherwise it falls back to `QWidget::frameGeometry()`. The placement code has a private `rahmenJetzt` in its anonymous namespace with the same body. The reason for both is the same: QWidget keeps the margins of the last move or resize, and under a window manager those can still belong to a 1×1 frame. Two copies of this workaround invite divergence, and the tests are meant to check what the placement code actually does.

I will make the placement version the single one. I move `rahmenJetzt` out of the anonymous namespace, declare it in `fensterrahmen.h` with the explanatory comment, and delete `rahmenVon` from the test helpers and their header. The helper header then includes `platform/gui/fensterrahmen.h`, so tests that already include it still see the function. Keeping the test name and forwarding it would preserve two names for one thing, so I rename every call site instead. That covers `fenstermaengel`, `fensterEingerichtet`'s framed-and-stable loop, the bounds tests, the maintenance-question test, and the all-windows dialog tests. Other callers of `rahmenVon` may exist, and the build will reveal them.

While I'm in that file, `zentriertSetzen` calls `rahmenraender` twice. I will compute the margins once and reuse them. The result should stay the same, though a second call could in principle have seen different margins. The existing tests, such as the frame-position and title-bar-on-screen checks, already pin down the behaviour and should pass with only their calls renamed.